A `cmd /u` listing in little-endian UTF-16 without a byte-order mark is sometimes misread as 8-bit code page text. This happens when a character's unit has CR or LF as its low byte, such as Њ (0A 04) or Л followed by a zero-width joiner. The decoder treats that byte as the text's first line end, sees no NUL after it, and rejects UTF-16, so names like "Њ 1.log" come out garbled. Such bytes should count as part of a character, not as a line end. Real 8-bit text must still be rejected, and a listing that reaches the look-ahead bound must still be decided at once.

Today `TellUtf16`, when the first two bytes are not a character followed by a NUL and the clues are kFirstUnitOrLineEnd, looks at only the first CR or LF byte within kUtf16LineEndWithin. If that byte is at an odd offset, or the byte after it is not a NUL, the verdict is kNotUtf16. The cause of the bug is the assumption that this first CR or LF is a line end. In UTF-16 LE, a CR or LF byte at an even offset with a non-NUL byte after it is the low byte of some character, such as Њ as 0A 04 or a character encoded as 0D FF. Text that starts with Њ also fails `MayStartUtf16`, so it always goes down this path and is always rejected.

I'll move the line-end test into its own helper and have it walk every CR or LF byte within the bound. A byte at an odd offset settles the answer as kNotUtf16, because in CR LF 8-bit text one byte of every pair sits at an odd offset. A byte at an even offset followed by a NUL settles it as UTF-16 LE from offset 0. A byte at an even offset followed by anything else tells nothing, and the walk goes on. A CR or LF at an even offset that is the last byte received still gives kUndecided. Running out of bytes short of the bound gives kUndecided, and reaching the bound gives kNotUtf16, the same `<` comparison as before. That means a text of exactly the bound's size is decided without waiting on a pipe. I considered judging the byte after a CR or LF as a plausible high byte, but the odd-offset rule is simpler and holds for every Windows line-end style.

There is an edge case I accept: LF-only 8-bit text whose line ends all fall at even offsets reads as UTF-16 once one of them has a NUL after it. No Windows tool writes that. The header comments for `Utf16Clues` and `StartsAsUtf16` need updating to describe a line end as a unit rather than the first line end. Tests should cover the Њ, 0D 04, 0D 20 and 0D FF cases, several CR LF and LF 8-bit texts, the waiting LF-only case, the exact-bound case, and a full decode of "Њ 1.log" through the line reader.